Burn-script entries read their MEMORYTYPE, FILESYSTEM, USERDEF, MODIFYADDR and BINARY fields as general numbers, so "0x10" becomes 16 and the parser accepts more than it should. The script format treats these five fields as plain decimal text, the way an unsigned C conversion reads it. Under that reading "0x10" is 0, "12(4)" is 12 and "3 apples" is 3. Entries should be read that way so that scripts behave as the format intends. The value a key defines for lookups must stay hexadecimal-aware.

Right now AddLine sends the five entry fields through ParseNumber. That is the general reader: it drops a width in parentheses, accepts hex, and saturates past 32 bits. These fields should be read only as decimal text. I already have that reading in the package-file code as a private UnsignedDecimal, which wraps std::strtoul with base 10. The cleanest fix is to move it next to ParseNumber, declare it in the burn-script header, and have the package code include that header and drop its copy. Then both places share one definition.

I don't want to keep calling strtoul. Its result depends on how wide unsigned long is, and with a 64-bit long a large value wouldn't saturate the way a 32-bit one does. So I'll write the 32-bit behaviour out by hand. It skips leading blanks (space and \t through \r), takes an optional sign, and reads digits until the first non-digit. It returns 0xFFFFFFFF as soon as the value passes 32 bits and negates modulo 2^32 when the sign is '-'. Taking a string_view also lets the header keep its current style. For the edge cases, empty text or text with no digits gives 0, "0X1F" gives 0 because only the leading 0 counts, and a lone sign gives 0.

The ORIGIN, LENGTH and EXTORG handling stays the same, and LookupValue should still go through the hexadecimal-aware path. The test should load one entry that mixes hex, a parenthesised width, a plain number, uppercase hex and trailing words. It should check each field against the decimal reading, and also check that LookupValue for MEMORYTYPE still returns 16.